The curvature search and the pass code reuse plain std::vector<double> buffers for per-candidate logarithms and the shape table. Growing those buffers zero-fills memory that the pass overwrites at once, which wastes time on large samples. Scratch storage should grow without that extra fill.

Right now curvatureSums takes a std::vector<double>& x, calls x.resize(n) and then writes every X[i] through x.data(). searchGamma keeps one such scratch vector across candidates, and ShapeTable keeps logHi and logLo as std::vector too. The first resize, and any later growth, value-initialises the new doubles to zero before the pass overwrites them. That is an extra sweep over up to 16 bytes per point, and it costs the most when the buffers are biggest. I plan to add a small scratch_vector header with a ScratchVector<double> type. Its resize should leave new elements uninitialised while it keeps data(), size() and reuse. One option is to give std::vector a default-init allocator at each use, but a single named type keeps the signatures readable and puts the intent in one place.

curvatureSign's declaration and definition, curvatureSums, ShapeTable, searchGamma, the benchmark and the tests all have to switch together, because the reference parameters no longer bind to std::vector. Code that uses ShapeTable or curvatureSums elsewhere still needs a look. The existing memcmp tests should keep pinning bit-identical sums when one buffer is reused across pools. They should also keep checking that the sums match whether ys is passed in or not.